The switch statements in the Win32 platform code are formatted differently from the rest of the codebase. Case labels are indented one level inside the switch, and even one-line cases such as the icon flags in MessageBoxFlags are spread over several lines. This makes the message handler in Win32Platform::handleForm longer and harder to scan, and it adds formatting noise to future edits. Please reformat these switches to the project's usual style. Behaviour must stay exactly the same: same flags, same return values, same handling of every window message.

Two switches in this file use a different layout from everything around them. MessageBoxFlags maps the icon bits of the style (style & 0x70) onto MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK. Win32Platform::handleForm dispatches window messages for a form. In both, the case labels sit one indent level deeper than the switch keyword, and every case is broken over several lines, including ones that are just one statement and a break. The rest of the project probably puts case labels level with the switch and lets trivial cases sit on one line. These two spots are out of step with that, and they would keep producing formatting churn whenever anyone touches them.

The fix is purely about layout. I move the case labels out to the switch's indentation and pull each body back one level. Where a case is short, I join it onto the label's line. That means the four icon cases and the default in MessageBoxFlags, WM_ERASEBKGND, WM_CAPTURECHANGED, the shared WM_MOVE/WM_SIZE case and the DefWindowProcW default. Longer cases stay multi-line because cramming them would hurt readability. Those are the braced WM_PAINT, WM_LBUTTONUP and WM_CHAR blocks, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_CLOSE. I could instead change the surrounding code to match these switches, or leave them alone. But the project's prevailing style is what new code will follow, so bringing these two into line is the smaller and more consistent change.

Since nothing semantic should change, the risk lies entirely in copying the bodies faithfully. A few places need care. WM_MOVE must still fall through into WM_SIZE, so the two labels stay adjacent with nothing between them, and only WM_SIZE carries the reportGeometry call and the return. The braced blocks for WM_PAINT, WM_LBUTTONUP and WM_CHAR keep their own scopes. This matters because they declare locals like ps, dc, client, at, up and code, which would otherwise clash or jump over initialisation. WM_ERASEBKGND must still return 1 and not 0, and the comment that WM_PAINT covers every pixel stays attached to it. The Ctrl+Backspace handling in WM_CHAR keeps its exact condition: code == 8, GetKeyState(VK_CONTROL) < 0, and MapVirtualKeyW on the scan code compared with VK_BACK. The explanatory comments about Windows versus wine stay attached to it too.

The trailing comments carry real information, so I keep them. These include the note that the runtime decides whether the window goes on WM_CLOSE, the one about capture on WM_LBUTTONDOWN, and the one explaining the early return on an unpressed WM_LBUTTONUP. Collapsing WM_CAPTURECHANGED to one line puts its assignment and return together. That is fine, because they are two separate statements with a semicolon between them and no control flow is hidden. The lines after the switch in MessageBoxFlags are untouched. Those are the MB_TASKMODAL and MB_TOPMOST logic that depends on owned and aboveTopMost.

Nothing else in the code should need to change for this. If the project enforces style with a formatter configuration, I should check that its settings actually produce this layout. Otherwise the next automatic format would undo it. Other switches in the project may have the same inconsistency and are worth a look, but they are not part of this task.

For verification, the main thing is that the file still builds and the existing behaviour is intact. A test of MessageBoxFlags should pin the icon mapping for each of the four style values and the default, along with the owned and aboveTopMost combinations. Where form-window tests exist, they should still show the same click, double-click, key-press and close-request callbacks. A formatting check on the file, if the project has one, should come back clean.